The device list window sets up its grid columns with its own inline code: it shows only the listed fields, in the listed order, with their captions, and hides the rest. A new terminal personnel window needs exactly the same behaviour. I want one shared way to do this so both grids look and behave the same and don't drift apart.

Right now the constructor of TFrmCihaz first hides every column of m_model. Then it walks columns(). For each pair it looks up the field with fieldIndex, skips the entry if the lookup gives a negative index, unhides the column, sets the horizontal header caption, and moves the header section to visual position i. None of this is specific to devices. The new pass-definitions window (TFrmTermPersonel) will probably fill a grid from its own field list, so copying the loop a second time is the obvious trap. I'll move it into a small common UI helper that takes the view, the model and the column list, and call it from here.

The helper must keep the current behaviour exactly. Unknown field names are silently skipped, but the loop index still advances. That means the target positions of later columns don't close up, and I'm deliberately leaving that as it is rather than changing it in passing. The model type it takes has to provide fieldIndex, so it should match whatever table model both windows use. A test should pin down three things: only the listed fields are visible, they appear in the listed visual order with the given captions, and a missing field name is ignored without hiding or misplacing the others.